The TAR code reads its extract settings from a global settings object and asks and reports through host dialog boxes. That ties it to the interactive shell and means a caller cannot choose where a given extraction goes. Each TAR operation should take its options (destination, drive keeping) and its way of asking and reporting from whoever starts it. Tests and other front ends can then drive it.

Today TarBeginOperation only resets the archive record for a path. Deeper down, CreationPath reads archives::archive_settings.save_drive_info and always builds paths below the current directory. MayReplace calls host::AskReplace directly, and faults go through TarErrorBox. Nothing per-operation flows in, so the state header is where the context has to live. I am adding an Events pointer to TarState and an options field to ExtractRequest. TarBeginOperation will take the events and store their address.

Threading the events through every helper is the alternative, but the code already keeps the request and the archive record in the State() singleton, so storing one pointer fits better. The pointer has to stay valid for the operation, which holds because the caller owns the events for the call. Every entry point then needs the new parameter: list, add, delete, and both extracts. The format table's function pointers change to match.

Tests should pin down three things: a replace question reaches the supplied events, keep_drive controls drive stripping, and extracted paths land under the requested destination.